Building the "_Best" pages can run on the wrong kind of folder. If it is pointed at an album, or at a folder that is itself one album, it still lists subfolders and writes best pages. Those pages mean nothing and may overwrite what is there. Within a real collection, the set of albums the best pages gather should be the same everywhere the program shows that set. Today some entries that other places skip can slip in. The best-page builder should refuse folders that are not collections, with a clear message in the log, and should gather exactly the albums the other views gather.

Today makebesthtml takes collectiondir(path) and loads the book title through loadcommenttxt. It then calls libutils::getdirs on the collection. It drops txt_dir and any name starting with generated_dir_mark using its own lambda, and reverses the list. The same inline filter is copied into the best-book dialog and the good-album dialog. Nothing checks whether the collection is really a collection, so an album folder gets best pages written into it. The hand-written filter also knows only txt_dir and not the wider set of passed-over names. This is the same drift the scanner now corrects through not_gathered.

My plan is to check the collection first with not_a_collection. When it returns a reason, I fail through libutils::fail_to with that reason before touching "_Best". I will not call remove_dead_temps_below on a refused folder. The lambda goes away in favour of best_albums from scan.h. It lists, removes not_gathered names and reverses, so the dialogs and the page builder share one definition. The existing getdirs error message stays, because best_albums returns false only when listing fails. The title loader becomes loadowntexts, to match makehtmlbook. I still need to check that it reads the same title, head and last texts for the "_Best" path.

Tests should pin down three things. makebesthtml on an album directory returns false and writes nothing. On a real collection, a "_" folder, txt_dir and other passed-over names are absent from the list. The album order matches the reversed getdirs order.